The camera page's sensor settings should carry the expected atmospheric seeing, in arcseconds, alongside pixel size and sensor dimensions, so results can reflect site conditions rather than an implied fixed value. The existing camera tests, including the corner-focus checks, must keep passing and keep behaving as before, using the standard seeing.

Today the corner-focus tests build a default CameraOptions and then set options.sensor.pixelUm, widthMm and heightMm one at a time. The first test does this for both the classical and Ritchey–Chrétien designs. The second uses a 0.2 mm square sensor so that the corner falls on the axis. Once the sensor settings gain a fourth member for seeing in arcseconds, assigning only three fields leaves seeing at whatever the struct supplies by default. If that member has no initializer, it is probably indeterminate. I would rather every test state the seeing it relies on. So I am switching each setup to a single brace initializer that lists pixel size, width, height and the default seeing constant in that order. The same pattern applies to the APS-C helper and the illumination test elsewhere.

The cost is that the initializer depends on member order. If the sensor struct is ever reordered, these lists would silently assign the wrong values, so the struct's declaration needs a look to confirm the order. The assertions stay unchanged. The first test still requires page.ok(), the tiny-sensor test still requires |defocus| below 1% of criticalZone, and the illumination test still expects the page to be baffled. With seeing at its default, none of these should shift.